When a link exchange times out and its reply comes in late, the reply stays queued. The next request that accepts the same kind of reply then takes that stale packet as its own answer. A factory-data read after a timed-out one can deliver a chunk twice or deliver the wrong chunk. Each request should get only its own reply.

Right now linkExchange builds the packet, puts it on the link, and waits for the first reply that `filter` accepts. Any matching packet already in the queue counts as that reply. When an earlier exchange gave up with aErrTimeout, its answer can still arrive later and sit in the queue. The next caller with a compatible filter then picks it up first, and every reply after it is shifted by one. The fix is to drop anything the filter matches before the request goes out, using aLink_DrainPackets with the same filter and reference. Replies for other filters are left alone. Draining after the put would be wrong, because the real reply could already be there.

The header comment needs to state this drop. A test should pin it down. Use a delayed simulator so that a multi-chunk get times out. Then make one unrelated exchange, which also lets the late replies land. A second get must then return the written bytes exactly. A late reply that arrives after the drain is still not covered.